Statement preparation is hard to follow and maintain. Per-kind handling for queries, INSERT (both VALUES and SELECT forms), UPDATE and DELETE is tangled together, and the routine that quotes text as a SQL string literal exists as two identical private copies in separate files. I want each statement kind handled separately and one shared quoting routine, with no change in behaviour.

The session class currently declares only a small private surface around preparing a cursor. I expect the per-kind work sits inside prepare itself, but I need to check that. Separately, the translator file has its own sql_lit and the session file has its own lit. Both wrap text in single quotes and double each quote, so they can drift apart. I'll move one copy into the shared identifier helpers as sql_literal, next to sql_ident, and point every caller at it: translated string, number, DATE, TIMESTAMP, INTERVAL and USER literals, put_call, the admin inserts and updates, install_views, and the pragma_index_info lookup in raise_sqlite.

For the split, I'll give session private members: prepare_query, prepare_insert with VALUES and SELECT variants, prepare_update, prepare_delete, and a compile step that turns SQLite text into the cursor's statement and raises SQLite's error as Oracle's. Making them members rather than free functions keeps access to db_ and the session's state. The INSERT variants take an insert_plan and the token position, so token and insert_plan are forward-declared before class session. That makes the later token declaration beside the DDL functions redundant, so it goes. A small starts_query check keeps query detection (SELECT, WITH, or an opening parenthesis) in one place. Tests should confirm that '' still becomes NULL, embedded quotes are doubled, long numbers stay text, and every statement kind prepares and reports errors exactly as before.